The test helper that launches a server process can only SIGKILL it, and only when the helper is destroyed. Tests cannot ask the server to shut down gracefully, for example with SIGTERM, and then confirm it exits on its own. Tests need a way to send a chosen signal, wait a bounded time for the process to end, and still be sure it is killed and reaped.

Right now `ServerProcess`'s destructor is the only place that ends the child. When `m_pid` is positive, it sends SIGKILL and blocks in `waitpid`. That is fine for cleanup, but it makes graceful-shutdown behaviour untestable. I want a public `stop(signal, limit)` that sends the given signal and waits up to `limit` for the process to end. If it has not ended by then, it falls back to SIGKILL. Either way it reaps with `waitpid` and sets `m_pid` to -1, so a later call or the destructor does nothing. The destructor then becomes `stop(SIGKILL, 0ms)`.

For the bounded wait I don't want a sleep-and-`waitpid(WNOHANG)` loop. I open a pidfd with `SYS_pidfd_open` and `poll` it for POLLIN, since it becomes readable when the process ends. That needs `<sys/syscall.h>`, and I'm moving the stray mid-file includes of `<csignal>` and `<sys/wait.h>` up to the top. Edge cases: if `pidfd_open` fails, or `kill` fails, `ended` stays false, so the code goes straight to SIGKILL and a blocking `waitpid`. That still reaps, but without the grace period. The pidfd is closed whenever it opened. The header needs the declaration and a comment. Tests should check that a server which handles SIGTERM exits within the limit, that one which ignores it is killed after the limit, and that calling `stop` twice is harmless.